When a game moment (a cutscene, loading screen or switch) starts while a menu model change waits for its model to load, the change is cancelled and the menu closes. Even so, the menu still plays its key sound over the moment. No menu sound should be heard once such a moment has taken over.

In HandleTableKey the menu runs the row's action and then plays the row's frontend sound whenever one is set. For a model change on Enter or Shift+Enter, the action can wait for the model. If a game moment begins during that wait, the change is called off ("~r~Cancelled: ~s~MP Male") and the menu is closed. The sound is still played after Act returns, so it lands over the moment. I plan to play the sound only when Menu.menuOpen is still true, or when the row's action is Close. Close shuts the menu on purpose and should keep its sound. I'm not keying this off a moment flag from the game, because the open menu state after Act already tells me the menu was closed by something other than its own key.

The existing test for a moment starting during a load wait should clear the recorded sounds before the key press. After the wait ends, it should expect SoundNames() to be empty, for both the plain and the companion key. The feed, draw and control checks stay as they are.